A cube built with the in-memory cube builder can give each dimension only one hierarchy. Tests need dimensions with a second hierarchy, such as Time by Season > Month, laid over the same leaves in a different grouping. This matters because code that handles multiple hierarchies per dimension cannot be exercised without one.

Today the builder takes one hierarchy per dimension, given by level names and paths. Fact leaves are resolved by unique name, or by a name no other member of the dimension has, and a non-leaf is rejected. The builder has no way to declare another hierarchy of a dimension already declared.

I am adding a builder method that takes the dimension, a new name, levels and paths. Each path ends in a leaf of the default hierarchy, named by the same rules facts use. That end becomes a leaf of the same name in the new hierarchy, so the new one reorganises the same leaves and creates no new ones. I will pull the leaf lookup out so it returns the member and not just its first-leaf index. I will also factor out the path checks and tree building so both hierarchies share them.

The default hierarchy must stay first. The new hierarchy's unique name is the dimension's unique name followed by .[name].

The tests must reject these cases: a dimension that does not exist (Measures is not a target), a name that equals the dimension's, a default leaf left out of the new hierarchy, and a leaf that ends up with members below it. I also want to check the case where one default leaf appears twice. The calendar test fixture will gain a Season hierarchy whose leaves come in a different order.